When the management page refuses to follow a link, or hands a link to the desktop browser, nothing records why. Today the view fails silently, and it is hard to tell whether a link was dropped because it came from a frame, was not started by the user, had an unsupported scheme, or hit the hand-over limit. The same silence covers the single-instance hand-over between starts. I want opt-in diagnostic logging of each navigation decision and its reason, switched on through Qt logging rules, so a user or support person can see what happened.

NavigationPolicy::decide currently folds four refusals into one compound condition. The request is cancelled if it was not user-started, or came from a frame, or used a scheme outside http, https and mailto, or if takeHandOver rejected it. Otherwise it returns openInDesktop. An empty URL is cancelled and a same-origin URL is allowed. Because those refusals share one branch, the function cannot report which test failed, so logging alone would not help. The branch has to be split first.

I'll move the logic into a private judge that returns the decision along with a short reason string. I'll split the compound condition into separate checks in the same order as before, so nothing changes about which request gets which decision. The order matters here. takeHandOver consumes a slot, and it must still run only after the cheaper checks pass, as the short-circuit guaranteed before. decide then logs the display URL, a readable name for the decision, and the reason to a new pageLog category. Then it returns the decision. The reasons are string literals, so a const char pointer is enough. A small nameOf switch covers every enumerator and falls back to "cancel". The category is off unless it is enabled with QT_LOGGING_RULES, so users see no extra output by default.

The header needs the judge declaration and <utility>. A shared WindowLog header will declare pageLog and instanceLog. Their definitions still need a home somewhere. A test should confirm that every path keeps its old decision, and that a cancelled non-user or frame request does not use up a hand-over slot.